When a trace message is too long, the assembled line is cut at the end of the line buffer. This drops the trailing line ending, or part of it, so the next trace runs into the long one. Long messages should be cut inside their text, so every traced line still ends with its full ending and fits the buffer.

Today _TraceMessage formats the text into its own buffer. It then copies kPrefix, the text and kEnding one after another into `line`, clamping each piece to whatever space is left before the terminating NUL. The prefix and text come first and use up the room, so a long text leaves only one byte of "\n\r", or none, for the ending. Adjusting the clamp per piece would not fix that, because it gives space in order. The right fix is to reserve space for the ending up front. I compute room as sizeof line minus one, minus the prefix and ending sizes. I cut the text to that length as a string_view. Then the three pieces are copied whole with no per-piece min.

With a 9-byte prefix and a 2-byte ending, the text keeps at most 116 characters. The system test needs to change from expecting a shrinking ending at 117 and 118 characters. It should instead check lengths 115, 116, 117 and 300, expect "\n\r" every time, and expect at most 127 characters. The Trace test for an overlong port name should compare the whole line, including the ending.